Copying a key path to the clipboard from the main window sometimes does nothing. Another program may briefly hold the clipboard, and this window gives up at once, so Show Path and Copy Path can silently miss the clipboard. The file manager already waits a moment and copes with this. Both windows should behave the same way and copy reliably.

Right now MainWindow has its own PutOnClipboard in the anonymous namespace. It calls OpenClipboard once and returns false at once if that fails. It then allocates the text with LocalAlloc(LMEM_FIXED) and hands it to SetClipboardData(CF_UNICODETEXT), freeing the memory only if the clipboard refuses it. MainFrame::CopySelectedText does the same job in its own way: it retries OpenClipboard up to 20 times with Sleep(10), and uses GlobalAlloc(GMEM_MOVEABLE) with a lock, held in a GlobalMemory wrapper. Instead of deciding which copy is right, I am moving the retrying, global-memory version into one helper in win32's text code, PutClipboardText(HWND, std::wstring_view), and calling it from ShowPath, CopyPath and CopySelectedText.

Because the helper takes a wstring_view, it cannot assume the text ends in a null. It copies text.size() characters and writes the terminator itself. If GlobalLock or SetClipboardData fails, it frees the memory with GlobalFree; once the clipboard has accepted it, the memory belongs to the clipboard. MainFrame's file no longer needs <cstring>, and probably no longer needs GlobalMemory there either. A test should check that an empty string and a non-terminated view both come back exactly, and that the call returns false when the clipboard stays held past the retries.